Every EAN/UPC add-on form (EAN-13, EAN-8, UPC-A and UPC-E, each with two or five digits) has its own exported encoder. All eight are identical wrappers around one private routine, each with its own table entry. The symbology registry also cannot say which main symbol an add-on row follows. The encoder calling convention is moving to a request/result form, and eight copies of the same wrapper make that move and any future form harder. I want the registry rows to describe their add-on forms and one shared encoder to serve them. The output and error codes must stay exactly as they are now.

Today the add-on file holds eight `AddOnForm` constants and eight public functions, `EncodeEan13Plus2` through `EncodeUpcEPlus5`. Each function only passes its constant to the private `EncodeWithAddOn`. A form repeats a lot:
- its own symbology id,
- a pointer to the main encoder,
- the add-on digit count,
- the main number's length without check digit,
- the option rule,
- a `digitTestFirst` flag, which is true only for EAN-13 with five digits.

The light gap before the add-on is not part of the form at all. `AppendAddOn2` and `AppendAddOn5` work it out by comparing the symbology id against the four EAN add-on ids.

The encoder signature is becoming `int(const EncodeRequest&, EncodeResult&)`. Keeping the wrappers would mean rewriting all eight with the new parameters, for no gain. Instead, a registry row can now carry a `SymbologyVariant` with `mainId` and `addOnDigits`. That lets all eight rows point at one encoder that reads its form from `request.variant`. So `EncodeWithAddOn` leaves the anonymous namespace, takes the new signature, and the wrappers go away.

I am keying the local table by main symbol, not by add-on form. That gives four entries instead of eight. The data length, the option rule and the gap all belong to the main symbol; the digit count already comes from the row. I am dropping the stored encoder pointers and calling `kSymbologyTable[main.id].encoder`, so the registry stays the only place that ties an id to its encoder.

The digit-test quirk belongs to one combination only, so it becomes a condition (`kEan13Id` with five digits), not a column in the table. The gap becomes a per-symbol bool: true for EAN, false for UPC, because a UPC symbol ends in a light cell of its own. `AppendAddOn2` and `AppendAddOn5` then take that bool instead of an id. `AppendAddOn5` sits outside the anonymous namespace, so it is probably declared in a header and called elsewhere. Its callers need a look, since they now pass a gap flag rather than an id.

Edge cases:
- **Row naming no main symbol.** If a row names a main id missing from the table, the lookup returns null and the encoder returns `kTopicNotFound`. A constexpr check walks the registry and fails the build if an add-on row names no known main symbol or uses a digit count other than 2 or 5. That keeps the runtime path out of reach in practice.
- **Main request.** It copies the caller's request but replaces the message with the truncated main part. It replaces the option with the one from `MainOptionChar`, and clears the variant, so the main encoder never sees add-on data. Its result points at local buffers with capacity `kAddOnTextSize - 1`.
- **Add-on option.** The add-on itself still gets the caller's raw option character.
- **Order of errors.** This stays as it was: length and flags first, then the main encoder, then the digit check on the add-on.

Other changes: the registry rows point at `EncodeWithAddOn` and carry `{mainId, digits}`. The header declarations of the eight wrappers go. `WriteEncoderResult` now takes the `EncodeResult`. The peer-module test stops holding function pointers and names symbology ids, running them through an encoder helper. Other callers of the removed names still need checking.

Tests should pin down that each of the eight ids gives the same human and bar strings as before. EAN forms must have the gap and UPC forms must not. Only EAN-13 with five digits should report `kDigitsOnly` for a non-digit message of the wrong length; the other forms should report their length error first. A non-digit inside an otherwise valid add-on should give `kDigitsOnly`. The option rule per main symbol should still reach the main part unchanged.